When a picture fetch is stopped and the camera worker does not finish within its wait, the code goes on and sends more commands to the camera anyway. Those commands can collide with a transfer that is still running on the wire. A timed-out worker should leave the link unusable and report an I/O error. A picture that has already been received should still be delivered.

At the end of fetchRecord, the code posts End4 to the worker and calls waitFinished(30s). It ignores the result, clears the worker and returns the status. Later, acquire calls resumePings, restoreFlash and setPingMode(1) no matter what happened. If the wait timed out, the worker may still be mid data phase, so any new command would cut into it and corrupt both sides. Retrying or waiting longer gives no guarantee. The cleaner choice is to mark the link LinkState::Lost and set status to SANE_STATUS_IO_ERROR, so that nothing else talks to the camera.

In acquire, I guard the three follow-up calls with a check on linkState() != Lost. I leave the fetchedOk and cancel handling as it is, because a picture that has already arrived should still be returned. The guard needs to stay narrow so that it only skips commands. Other places that send on a lost link probably need a look too. A test should simulate a waitFinished timeout. It should then assert that the status is an I/O error, the link state is Lost, and no ping or flash-restore commands follow.